This file does not match the project's formatting rules. Three statements run past the line-length limit: the AccurateRip match message, the "do not apply" notice and the verdict line. They should be rewrapped so the formatter leaves the file clean. Nothing the tool prints may change, because the rip summary reads these lines back. The same cleanup is wanted across the other sources.

The three overlong statements behave correctly today. The first is in `response_part`, where the confidence message is built with `std::to_string`. The second is the "AccurateRip and CRC32 do not apply" `con_printf` in `print_checksums`. The third is the verified / not verified `con_printf` in `print_verdict`. The only problem is width. The formatter, probably the project's configured one, would wrap them differently, so a formatting check would flag this file.

I could shorten the messages to fit, but I won't. The output text is a contract: the summary code reads the AccurateRip/CRC32 line and the text after "verified: " or "not verified: " back out of each run. Rewording would break that parsing. So I break only where the formatter breaks, at `+` operators and between call arguments. Each string literal stays whole, including the long "not 16-bit stereo at 44.1 kHz" notice and the "%s: %s\n" format, so the message text can still be searched for.

The same treatment goes to the other sources: the long expressions there, and the trailing comments in the option and figure structs, realigned to a tighter column. This is not a behaviour change, so no new test is needed. Existing tests that compare printed output should pass unchanged, and the formatter check should report nothing for these files.